When the map's back button is used, a saved game whose stored return scene is the menu (4) or the phone game (5) sends the player into that scene instead of a story location. Such a value can only come from a damaged save file. In that case the player should land at the village stop (scene 24), the same way other invalid values already do.

ClickMap handles id 155 by reading GameState.live.mapReturnScene and queueing a move to it. Today it falls back to scene 24 only when the value is 54 (the map itself) or FindScene returns nothing for it. The menu and the phone game are real scenes, so FindScene probably finds them and the check lets them through. A corrupted save could then drop the player into the menu or the phone game from the map, and neither is a place the map can be opened from. In the save code the menu is kMenuScene = 4 and the phone game is kPhoneGameScene = 5.

I'll widen the existing condition to also reject 4 and 5, and keep the plain numbers the function already uses rather than pull those constants across files. I'll update the comment to list what counts as invalid. Tests should check that 4, 5, 54 and unknown values all return to 24, and that an ordinary story scene is still honoured.